The event editor's reference fields still cannot pick a collection, actor, book or file from the program's own windows. A pick should show that window with the whole table, start on what the user typed, and report back what the user confirms. The element lists' context menus also do nothing when asked to go to a referenced record or show it in its window. When a menu deletes a file reference, the file windows keep showing the stale selection. The main window has to connect all of this so the editor and the menus actually work.

Today the main window's byg_postvinduer gives the record windows their field hooks, wires the focus-change handler for the edit menu's disposition pop-ups, and then builds the file windows. byg_filvinduer connects filhenvisning_gemt so a saved file reference shows in the file windows. The record-window collection now gains the rest: a pick mode for the event editor, a way to switch a window's search off, a file picker hook, and three signals. These are gaa_til_post, vis_i_vindue and filhenvisning_slettet. The main window handles none of them yet, so the menus and the pick mode go nowhere.

I keep this wiring in a new method, forbind_listemenuer, called right after saet_feltkroge. byg_postvinduer is already long. The collection only reports intent, and the main window owns the search lamps, the search connection, the MDI windows and error reporting. So the handlers belong here and not in the collection.

The search switch is the delicate part. A window that chooses must list its whole table, so its search must be off. The hook returns an empty function when there is no search object or the table's search is not active, and then there is nothing to restore. Otherwise it clicks the lamp via lampeklik, refreshes the lamps, and returns a closure that turns the search back on. The closure does that only if the search object still exists and the search is not already active again. That keeps a second restore from toggling the search off. It must capture this and the table, not a pointer that could dangle.

gaa_til_post does nothing without a search connection. Otherwise it builds a Gaatilmiljoe from the user, the rights and the message sink, and calls search::gaa_til_post with origin Henvisning. When that succeeds I need the actual table, so the window can be shown if hidden. For table -2, an event reference, I look the table up in Begivenheder by autonr. Any other value is the table itself. A KorvoFejl is reported through fejl, and the lamps are refreshed afterwards in every case, because the call may have changed the search state.

vis_i_vindue first shows the window if it is hidden. For table 3, the files, it asks the file windows to show the reference, guarding against null. For any other table it finds the record window, sets saet_find_autonr and navigates with Gem. That navigation probably goes through the normal save prompt rather than discarding typing. Errors are reported the same way as for gaa_til_post.

The file picker and the deletion signal depend on m_filvinduer, so they go in byg_filvinduer and not in the new method. The picker takes window 6, the all-files window, casts it to Filpanel, and calls the new vaelg_fil with that window's frame. It returns nullopt when the panel is missing. On filhenvisning_slettet I call vis_henvisning(0), so both file windows read again with nothing selected. The picker needs the Filvalg include.

Tests should cover the whole pick path. The collection window is hidden, and during the pick it is shown modal, listing every collection with the typed text found. Its own dialogs refuse with the "not available while choosing" message, and unsaved edits keep OK disabled. OK returns the chosen record. Afterwards the window's earlier filtered list, geometry and hidden state come back, and its search is restored.